The tangent waveform's render loop calls the vectorised clipped tangent. That routine can fall back to a per-lane scalar call when a phase lands on the half cycle or is not a number. Because that call sits inside the loop body, it costs the loop its vector registers and slows the common case. Output must stay exactly the same.

Today the kOscTan branch of the per-pair loop calls lanemath8::ClippedTanCyclesT(p). That helper computes the vector tangent, then checks whether any lane has |r| not below 0.5 or is NaN. If so, it loops over the lanes and calls the scalar tangent. That call is inlined into every iteration, so the compiler probably has to save or spill the vector state around it, even though the edge case is rare. My plan is to use a two-output overload that returns the vector result plus an edge mask and never makes the scalar call. In the loop I OR each pair's mask into an `edges` accumulator, which starts as M8 edges{}.

After the loop, if Lanes8::Any(edges) holds, I rerun the whole run from i = 0 with the original single-argument form and overwrite out, so the result matches what happens now. Rerunning only the flagged pairs would need bookkeeping inside the hot loop, which is what I am trying to avoid. The rerun leaves i at the same final value as the main loop, so the `i -= 2` tail handling after it still works. A test should render the tangent wave with phases exactly at ±0.5 and with NaN, and check the output against the scalar ClippedTanCycles. Ordinary phases should match the current output.